The ASCII text helpers are copied into several source files: upper-casing, digit-run checks, and turning a short run of digits into a number. The vocabulary file has its own private set, and the value-format code, the current-field checks and the ADIF file class each keep their own variants. The copies differ a little in shape and could drift apart, so two validators could disagree about what counts as a digit string or how a name is case-folded. All of these call sites should share one definition of each helper in the common text module. Every field, enumeration and value check should still accept and reject exactly what it does today.

Near the top, the vocabulary file has a private block of helpers. upperAscii folds only 'a' to 'z'. upperCopy copies a string and applies upperAscii to each byte. isDigit and allDigits test for '0' to '9', and digitsValue adds up a run of digits that the caller has already checked. The name indexes, the primary subdivision index, the USERDEF header check and the validators for grid squares, dates, times, numbers, integers, locations and IOTA references all use these. The value-format file has the same pair again under the names allDigits and number. The current-field checks keep their own asciiUpper, and the ADIF file class has isDigits and isDigitsOrDots as members.

The fix is to move these helpers into the shared text module and delete the copies. The text module is getting upperAsciiText, isDigits, isDigitsOrDots and digitsValue. The vocabulary file then only needs to include the text header and switch to the shared names: upperCopy becomes upperAsciiText, allDigits becomes isDigits, isDigit becomes isAsciiDigit, and digitsValue keeps its name. equalsIgnoreCase and isLetterIn stay local. equalsIgnoreCase probably still calls upperAscii, which will now come from the text module, so I should confirm that declaration is visible through the header. Removing the local definitions is required, not just tidy. If the anonymous-namespace upperAscii and digitsValue stayed, they would collide with the identically named functions from the header, and the unqualified calls would be ambiguous or would quietly bind to the local copy.

For the index keys I deliberately use the ASCII-only fold and not upperText. upperText goes through upperChar, and I have not confirmed that upperChar touches only ASCII. The other checker's comment says a UTF-8 text must keep its bytes, and the index keys must be built and looked up with the same fold. Both sides of every index, in buildNameIndex/lookUp, fieldIndex and subdivisionIndex, switch together, so keys stay consistent.

On edge cases: the shared isDigits, like the old allDigits, returns true for an empty view, and digitsValue returns 0 for one. The callers already depend on that. isAdifInteger checks for emptiness first. isAdifPositiveInteger rejects empty input explicitly. isUserDefHeaderName requires the name to be longer than the prefix before calling number.front(). isIotaRefNo's digitsValue(group) >= 1 test rejects an empty group, assuming the size check above it holds. isGridSquareExt applies isDigits to whatever follows the two letters, so its result on a two-character input is unchanged. digitsValue still does no overflow checking, which is fine because every caller passes two to four digits, or a group that has already been length-checked.

The other copies go at the same time. The current-field checks lose asciiUpper and AdifFile::isDigits. The value-format file loses its helpers. The trimming code gains trimmedView in the shared module. The length parser uses isAsciiDigit. Any remaining caller of AdifFile::isDigits or isDigitsOrDots elsewhere in the project still needs a search, because those members are going away.

Tests should show that behaviour has not changed. Lookups should still be case-insensitive for fields, modes and subdivision codes, with mixed-case input finding the same row. USERDEF1 should be accepted and USERDEF0 and bare USERDEF rejected. Date and time bounds should hold, for example month 13 and hour 24 in isAdifTime. Location degrees up to 180 and minutes up to 59 should be accepted, and an IOTA group of 000 rejected. Non-ASCII bytes should pass through the upper-case fold untouched.